Several call failures leave the Make/Close flow stuck or wrong. A PBX can refuse the own leg after handing out its ID, refuse the destination's leg or the join, or stop answering altogether. When that happens the call should end cleanly, with the right prompt or message, and Make should work again. A conversation already joined must not be torn down by a late fault. If the PBX has not sent the user's own identity, or an earlier login's identity would be reused, the answered call should be transferred rather than placed with a nameless caller. These cases need regression tests against the simulator.

Today CreateCalls treats only a "0" return from the control as a failed own leg. In that case it resets the legs, shows the canceled message and sets the buttons. A refusal that arrives after the control has queued the request and returned an ID goes down a different path. It produces a "->RequestFailed" log and no state report, so Leg1 keeps its ID and nothing ever moves it back to idle. The same gap exists for a request the PBX never answers. OnConfirmed creates the destination's leg with OwnDisplayName and OwnAuthUser whenever UseCallForward is off, even when both are empty. Connect also leaves the previous login's values in place until a new extension list arrives.

The production side handles this by moving the synchronous failure path into a shared FirstLegFailed, which the asynchronous refusal can also reach. It tracks per leg whether a state report has been seen and when the join was sent. A state report for either leg clears the join timestamp, and the answer window is the session's login time-out plus 5 s. A failure after a join that went through, or after a state report, should not close a live talk. I prefer this to guessing from leg states alone, because a refused createcall and a slow one look identical until a state comes in. SecondLegFailed gets an early return when CallFailed is already set, so the failure prompt is not queued twice. OnConfirmed requires a non-empty OwnAuthUser before it builds the second leg, and Connect clears both identity fields.

This file pins those behaviours against the real control and the simulator. I add a simCommand helper that sends a line and checks for "\"ok\":true", and canceledBoxes, which counts the "The call is canceled " message boxes. For a refused own leg, the simulator faults the next createcall with 503. The test checks that the leg did get an ID and then goes idle. It also checks the log line, one canceled box, the button modes 1, 2, 1, and that a second Make gets a fresh ID with no closecall sent. For a refused second leg, I fault createcall only after the own leg exists. The expected order on leg1 is createcall, autocallwait.wav, usernotfound.wav and then closecall. No message box appears, because the handset tells the user.

The join test covers both sides of the window. After a successful join I advance the clock 26 s and fault a playmessage. The leg must stay and no closecall may go out. The test then closes the call itself, makes a second call, faults joincalls with 500 and expects closecall on both legs. It also expects exactly one mode change, to 1, and one canceled box. The 26 s only works if it lies beyond the answer window, so it is tied to kLoginTimeout. If that constant changes, this number needs a look.

The stall case runs in real time, because the time-out comes from the session and not from the fake clock. With "stall on", the test waits up to kLoginTimeout plus 10 s. It expects "->RequestFailed: Request timeout - " followed by the leg's ID, one canceled box, and the same 1, 2, 1 modes. It uses the "Sim-5.1.25-PBX" connection variant. I will check that this variant keeps UseCallForward off and the flow on the two-leg path.

The identity test turns off the fixture's extension list. An answered call must then lead to transfercall to "tel:555", only one createcall, and UseCallForward still off. After sending the list with "extlist", the next call should carry "Ann Smith" and "ann". After disconnecting and reconnecting, OwnAuthUser and OwnDisplayName must be empty again, and the next call must transfer without a createcall for 557. This guards against a stale identity carrying over between logins.